Cleaning a document in the window means running the same conversion commands by hand every time, and there is no way to reuse that sequence. Users want to record the commands they apply, save them as a recipe, run a saved recipe later (in the window or through korvane-cli) with the same bytes as by hand, and optionally have it clean every dropped file automatically.

ComposeMainMenu builds the menu bar one top-level menu after another, ending with the URL menu (whose N48 "ファイル名を使う" is checkable) and then ヘルプ. Nothing there lets a user capture or replay commands. I am adding a レシピ(&C) menu before ヘルプ so it sits with the other working menus. It gets 記録開始, 記録終了, レシピを保存..., レシピを実行..., a 最近使ったレシピ submenu, a separator, and a checkable ドロップ時にレシピを実行 built the same way as N48. The menu only creates the actions. The behaviour goes in a separate recipe source, and a WireRecipeCommands step probably connects them like the other Wire* functions. The header needs the members, a Recording buffer and a Recipe string on each command result.

The initial states matter. Nothing is being recorded and nothing has been recorded yet, so 記録終了 and レシピを保存 start disabled. The recipe code still has to enable and disable them as recording starts and stops. On a drop, the recipe runs only when the option is checked and a drop recipe is set, and it runs as its own undo step after the merge. Tests should check three things. A recorded recipe gives the window's bytes both through korvane-cli and when replayed. A recipe with a failing line leaves the document unchanged. The drop recipe cleans every drop.